The helpers for driving the form's context menu in tests, one that waits for the menu to appear and acts on it and one that sends a right click to the form, are only usable inside the `FormBehaviour` fixture. Other GUI tests need to open and drive the same context menu. The helpers should live with the shared test utilities so any test can use them, with their behaviour unchanged.

Right now `WhenMenuUp` and `RightClickAt` are static members of `FormBehaviour`. `WhenMenuUp` polls every 20 ms for the active popup widget, waits until it is a visible `QMenu` named "ContextMenu", passes it to the callback, then clears the self-holding `std::function` to break the shared_ptr cycle. `RightClickAt` sends a right-button press and release to the `TQtForm` at a local point, mapping it to global coordinates. Neither depends on fixture state, so both can become free inline functions in the shared header next to `FakeCore` and `TextNews`. That is simpler than making another fixture derive from `FormBehaviour` just to get them.

The header needs `<QMenu>` and `<QMouseEvent>`, and it uses `std::function`, `std::make_shared` and `QTimer`. It already includes `<QTimer>`; the standard headers probably come in transitively, but that still needs a look. I am moving the bodies verbatim, including the comment that the callback must close the menu, so that existing tests keep their behaviour. `EntriesOf` stays in the fixture. The existing context-menu tests, which now call the free functions, should still pass unchanged.